The SPI pipe does more than carry exchanges. It also writes the panel's "MCB I/O" display and the byte grid. Because of that, anything that builds a pipe, such as the link test fixture, must hand it a grid. Display and grid updates should follow the exchange from outside the pipe, so the pipe is only transport.

Today ChipPipe is constructed from a transport and a ByteGrid and owns a public PipeDisplay. Each transfer fills writeRaw, dwait and the report counts, and writes grid rows. The link fixture builds its pipe as pipe{transport, grid}, which ties this test setup to the display code. I am moving the display and grid work into a separate PipeView that watches the pipe through a PipeObserver interface. The observer receives a PipeExchange record at attempt start, when the request is built, after polling, and at the end. It can read and change nothing of the exchange.

I prefer this to keeping the display inside the pipe behind a flag. An observer keeps the pipe free of ByteGrid entirely. In this fixture the pipe becomes pipe{transport}, and a pipeView{pipe, grid} is declared right after it, because it presumably registers itself with setObserver. ChipPipe is made non-copyable, so the pointer registration cannot be left pointing at a copy. BoardPanel also constructs a pipeView. The pipe tests now read view.display. They should confirm that dwait, the counts, writeRaw and the grid rows come out as before, including the lost-board case at " 51".